The data layer and its helpers still use capitalised method names such as Open, SQL().Add, FieldByName and AsString. Other code in the project follows lowerCamelCase, so the mix reads inconsistently. The wanted outcome is a single lowerCamelCase API for connections, queries, fields and the database helpers, with every caller, including these contacts tests, using it and behaving as before.

This test file builds a contacts book and a fixture. It sets a connection string, opens the connection, runs the "select  *  from 数据库 " query on the "system" Query and reads the 姓名 field. Every one of those calls goes through the capitalised names: SetConnectionString, Open, SQL().Add, SQL().Clear, FieldByName().AsString(), and the helper CreateContactsDatabase. Once the data classes expose lowerCamelCase names, this file has to follow or it stops compiling. I am renaming the methods themselves, not adding forwarding aliases. Aliases would keep both spellings around and leave the inconsistency in place.

The change here is purely mechanical. The SQL text, the database path, the credentials and the call order all stay exactly as they are. The other call sites in the login tests, the benchmarks and the grid code need the same renaming, for example close, paramByName, setValue, eof, recordCount, first, last, next, autoEdit and setDataSource. Connection's Handle() still needs a look to decide whether it is renamed too. No new test is needed: the existing ones should pass unchanged.